Several tests that compare documentation pages against the code each open and slurp a file by hand, using the same ifstream-to-stringstream code copied into each one. This test should read the diagnostics page the same shared way as the others, so reading docs stays consistent and the copies go away.

Right now the warning-catalogue test builds a path by gluing `sc::source_dir()` to "/docs/diagnostics.md" as a string. It opens that with a binary ifstream, streams `rdbuf()` into an ostringstream and takes the string. The documented-ranges test and the route test's `read_text` repeat exactly this. The project already has a `read_file` helper in the support temp_dir header, so I route this read through it. I join the path with `std::filesystem::path` rather than by concatenating strings. Then the `<fstream>` and `<sstream>` includes can go.

I should check that `read_file` reads in binary and keeps line endings as they are, because the table header match expects "\n" exactly. I should also look at what it does when the file is missing. Today a missing file gives an empty string and the test fails at the `ASSERT_NE` on `find`. If the helper throws or aborts instead, that is still a clear failure. The test itself still pins down that the page's name/when table matches `table_rows()`.